Whether a calculation runs as an optimisation depends on flags and a candidate barrier stored on the document: m_bOptimising, m_OptBarrier, m_nOptReceiver and m_bLengthSearch. The scene and prediction read these as a side channel. A caller should instead be able to say per run whether it optimises a candidate barrier for one receiver or records divergence. This makes runs explicit and keeps them from depending on leftover document state.

Right now the scene-building code checks doc.m_bOptimising. When it is set, it adds doc.m_OptBarrier both as an obstacle and as a reflector. The Predict wrapper uses the same flag to decide whether results stop being stale. So a candidate run only works if the caller first mutates the document and then remembers to reset it. I want the run's intent to travel as a value, a CRunInputs holding an optional candidate, the optimised receiver and the divergence-recording switch. I'll thread it through Calculate, RunPrediction, CCalcScene and BuildSceneData. A new document field or an overload per mode would keep the problem.

BuildSceneData gets the run as a defaulted last parameter, so ordinary callers stay unchanged. An empty run is an ordinary prediction. BuildObstacles and BuildReflectors then test run.IsOptimisation() and dereference run.m_candidate. The optimiser probably needs a helper that derives the run from its document state. Tests should check that a run with a candidate computes only its receiver and leaves the exclusion list intact. They should also check that a divergence run works without touching the document flags.